The recording view logs sounds, labels and questions by bare numbers, so test expectations like "PlaySound 0" or "ShowLabel 4 J" are hard to read and break quietly if the numbering shifts. Tests should name these by meaning. Shared test helpers should also live in a common support location instead of under the engine tests.

Today the call-banner test in this file includes RecordingView.h and TableBuilder.h from tests/engine, and it checks the counter-call sound by number. It expects the second call to be "PlaySound 0", and it expects "PlaySound 1" to appear only when the discarder counter-calls. Those numbers say nothing about which sound they mean. The recording view is probably changing to log the name of each sound, label and question, so that "PlaySound 6" becomes "PlaySound CardOperate" and "Ask 1" becomes "Ask DiscardFinish". The helpers are also moving to tests/support, next to a shared engine harness.

Here the change is small. I update both includes to tests/support and rewrite the two sound expectations as "PlaySound Piruk" and "PlaySound PirukGaeshi". The test's logic stays the same: the Winner and CurrentSeat checks, the banner order and the raised-ace case all stand. What the test should pin down is that the plain call sound always comes straight after ShowCallBanner, and that the counter sound shows up exactly when c.counter is set. Other test files need the same include and naming updates. I should check that Piruk and PirukGaeshi are the names the recorder actually prints for sounds 0 and 1.